Output and cue can only go to the sound server's sinks, at most ten of them, so a studio running JACK cannot pick a JACK playback port pair as its on-air or cue device. The device list should also offer JACK's port pairs after the sinks. A chosen pair should be found again by its ports, even when its place in the list has moved. A saved device that has disappeared should be reported as missing. It must not quietly play somewhere else, because the cue going out on the air, or the program going to the wrong outputs, is a broadcast fault.

Today the engine caps devices at one constant, kMaxDeviceNumber, which is 10. isDeviceNumber accepts any number from 0 up to it, whether or not a device is listed, and devices() truncates the provider's list to that length. The provider is going to list JACK port pairs after the sinks, up to kMaxDevice, which is 18. With the current cap those pairs are cut off or refused. The first ten numbers must keep their old meaning: a sink that is absent now can still be opened and reported on, so its players show the loss instead of erroring on the number.

So I split the rule. Numbers up to kMaxServerDeviceNumber always name a device. Numbers above it name one only while they are listed, and never past kMaxDevice. devices() truncates to kMaxDevice. openDevice checks against a fresh list when the number lies in the JACK range, because a pair can appear between refreshes. deviceProblem is const and cannot refresh, so it checks against the cached deviceList_. It also accepts a number that already has an opened device, so a JACK device that dropped out of the list still reports its problem instead of NoSuchDevice.

A JACK pair's number is not stable. It shifts when sinks come or go or the graph changes. Saving it by index alone would make a stored setting point at a different output later. I expose devicePorts(number), which returns a JACK device's two ports or empty for other devices, and deviceWithPorts(ports), which searches the list for an exact match. Empty ports never match. The caller can then store ports for JACK devices and resolve them at open time. A sink saved by number must not be taken for the JACK pair that now sits at that number: if devicePorts of the stored number is non-empty, the sink is gone. The window code and the setup dialog need matching changes. Storing ports in the extended settings, resolving to an out-of-range number so players report the loss, and keeping the saved choice when nothing in the list matches are all outside the engine, but they depend on these two queries.

Tests should cover the following. Number 10 stays valid with an empty list. Number 11 is valid only when the list has at least eleven entries, and 19 never is. deviceWithPorts finds a pair after its index shifts and returns empty for an empty port list. devicePorts is empty for sinks. deviceProblem does not say NoSuchDevice for an opened JACK device that left the list.